In the build without a real display, setting a draw target and putting a graph (plain or rotated) simply return -1, so nothing can be drawn or tested there. These should do real software drawing once graphics are initialised, so drawing onto graph images can be exercised without a screen.

Today this file answers `SetDrawTargetBody`, `PutGraphBody` and `PutGraphRotatedBody` with -1, alongside the other display stubs. The real drawing path can now run in software: graphs resolve to memory images, and `InitGraphics` resets the draw state and target. So these three stubs have to go, or they would clash with the real versions. The real code probably leans on a few display-side hooks in turn. It needs to know whether graphics are up, get the screen's image for a given index, read the front buffer into a memory image, and push an updated rectangle to the front. This stub layer must supply those.

For readiness I use `GraphicsSettings().initialised` rather than a constant 1. Here graphics management comes up with the display, so drawing before `InitGraphics` still fails as it should. `ScreenImage` returns nullptr, and the front-buffer read and rectangle update do nothing. The drawing code must therefore handle a null screen image without crashing; that still needs a look. Tests should pin down three things. Putting a graph before init fails. After init, drawing onto a graph target changes its pixels. Targeting the screen here does not crash.